The main window of Ledgerwick has no way to show what the program is: there is no Help menu and no about box. Users should find a "Hilfe" menu at the right end of the menu bar, with an "Über Ledgerwick…" entry that opens an about dialog.

Today the menu bar of TForm1 has three menus: "Datei" with Exportieren1 and Beenden1, "Optionen", and "Ansicht" with the overview. Nothing in the window tells the user what the program is or which build is running. I'll declare a Hilfe1 menu and one action in the header, next to Ansicht1 and Uebersicht1, with a click slot named after the same pattern. In createMenus I add it last so it sits at the right. I give it QAction::AboutRole so that on macOS it moves into the application menu. I wire it through connectGuarded like the other handlers rather than a bare connect. The slot goes through dialogs_.showAbout, not a QMessageBox built inline, so tests can catch the dialog. The text comes from an aboutText() helper in its own header.

The layout test has to change from three menus to four. It should check that the fourth is "&Hilfe", that the menu holds only the new action, and that the action's caption is "Über Ledgerwick…" with the real umlaut and ellipsis. A test that clicking the action reaches showAbout would be good too. That probably needs the fake dialogs used elsewhere, which I still need to look at.